The look-ahead limiter needs a guarantee that it leaves quiet, speech-level audio untouched. Away from a loud burst, the output should equal the input bit for bit, only delayed by the limiter's latency. That should hold before the burst's look-ahead window opens and again once its release has fully died away. The burst itself must still be faded in ahead of its peak and kept under full scale. Without this, the limiter may colour quiet material that needs no limiting.

What I want to pin down is transparency. With a 0.5-amplitude 440 Hz sine at 48 kHz, the limiter's output should be exactly the input delayed by its latency, 239 samples. The only exceptions are the look-ahead span before a loud event, the event itself and the release after it. I put the burst on a block boundary, 64 × 40 samples in, so block-wise gain handling cannot blur where the fade starts. The burst multiplies the sine by four for 2400 samples, which takes it well above full scale.

The test compares samples with exact equality, not a tolerance. That catches gain paths that drift a hair below unity, such as a smoothed gain that never quite returns to 1 or a multiply by something like 0.9999999. If the current gain computation does not reach exactly unity when idle, it probably needs adjusting so the test passes. I check this from the latency up to the burst start, where the fade should begin one look-ahead early, in output time. At the midpoint of the look-ahead, burstAt plus latency / 2, the output must already sit below 90 % of the delayed input. The overall peak must stay within 1.0 + 1e-5. After the burst and a further second of release, the output must again match the delayed input exactly to the end of the two-second signal. I use the existing sine, prepare, run and peak helpers.